The emulated recorder used in tests is too forgiving. It answers nothing to GET PERFORMANCE. It cannot act like real drives that accept write parameters in MODE SELECT and then refuse the first write that uses them: a raw data block type, or a CD-Text lead-in written with data block type 0. Without these, the burner's speed reporting and its fallback between block types cannot be tested against realistic drive behaviour.

The emulated drive has handlers for commands such as Blank, PlayAudio and SetCdSpeed. It holds its state in members like profile_, writeParameters_ and pendingSense_. It has no GET PERFORMANCE handler, and I want one declared beside SetCdSpeed, probably answering with the speeds it models. Per-drive quirks need somewhere to live. The single DriveProfile enum is too coarse for independent behaviours, so I will keep a separate emulated::DriveTraits member, traits_, alongside profile_. The DriveTraits type is in the emulated namespace and still needs a look to see which fields it offers.

The refusal belongs on the first WRITE, not on MODE SELECT. Real drives take the page and only refuse when data arrives. So I will add a const RefusedFirstWrite() that returns a sense code when traits_ says the drive rejects either a raw block type or a CD-Text lead-in of data block type 0. To decide the lead-in case it asks the burn session, through WritesCdTextLeadIn(). That call is true only for a cue-sheet burn whose sheet carries CD-Text, and only while next_ is still before kPregapStart. Once the lead-in has been written, later writes go through. Tests should pin down three things: the refusal comes on the first write, a retry with the other block type succeeds, and GET PERFORMANCE returns a reply that fits within the allocation length.